The member-sweep fuzzer spends most of its time making huge bitmaps. Any bitmap up to 2^31 - 1 bytes is a legal request, and the engine will try to make one. Under the sanitizer, allocating and filling a bitmap of about 2 GB takes minutes, so the run measures little else, and such a bitmap tells us nothing a 64 MB one does not. The fuzzer needs a way to lower the largest bitmap the gdiplus layer will make, and to restore the normal ceiling later. Ordinary callers should keep today's limit.

Today `Bitmap::MakeOwned` refuses a buffer with `stride > kMaxBufferBytes / height`, where `kMaxBufferBytes` is the constant `INT32_MAX`. That bound is a sound correctness limit for ordinary callers, but it is the only one. A fuzzer can reach it with legal dimensions and then stall in allocation and zero-fill. Capping sizes in the fuzzer's input decoding would be fragile, because the engine can ask for bitmaps along many paths. The clean place is the one check every owned bitmap already passes.

So I will keep `kMaxBufferBytes` as the hard ceiling and add a process-wide adjustable limit that defaults to it, with a getter and a setter. The setter treats 0, a negative value, or anything above `INT32_MAX` as "restore the default". This way the limit can never rise past the 32-bit arithmetic bound that the constant protects. I will store it in a `std::atomic<std::int64_t>` so that a value set once at fuzzer initialization is read cleanly from whatever thread makes bitmaps. `MakeOwned` then divides by the current limit instead of the constant. `CheckLayout` keeps using `kMaxBufferBytes` for its own checks, which is probably right for caller-owned pixels, but I still need to confirm that. The header comment on `Create` should name the new limit, and the fuzzer's initializer should set 64 MB.

The test should pin the exact boundary. With a 1 MB ceiling, 512×512 at 32bpp is a stride of 2048 and exactly 1 MB, so it must succeed. 512×513 must return `OutOfMemory`. After setting 0, the getter must report `INT32_MAX` again, and 512×513 must succeed.